Several source and test files no longer match the project's formatter output. Brace-init lists have no inner spaces, some lambdas open their brace on the same line, and long concatenations break in the wrong place. A formatting check or a fresh formatter run would therefore produce noise in unrelated work. The goal is to bring these files back into line with the configured style so that reformatting them changes nothing, and to keep behaviour exactly the same.

In this file the code is correct, but its layout has drifted from the formatter configuration. `Gestures {}` has a space before the brace. The `letters` initializer `{"A", "B", "C"}` has no inner padding. The `onCreated` lambda in `ModePanelScene` opens its brace on the capture line. The long string in `unbalanced()` wraps before `", outside "` instead of filling the line first. The sibling files show the same style being applied across the project: `Type{ ... }` with inner spaces, lambda bodies on their own line after the capture list, and binary operators leading continuation lines. That suggests the fix is simply the formatter's output. I should not hand-edit toward some other style I prefer.

I rely on the formatter rather than editing by hand so the result is reproducible and the check stays clean. It matters that I change only whitespace and line breaks. The lock guard, the map lookup, the default-constructed `Gestures`, the unbalanced-gesture condition and the order of the `created()` call must all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass over these files should produce no edits.